The filter-file tests call the main window's save and restore handlers directly and click the clear button by its widget name. This bypasses the menu actions that users actually choose. The tests should drive save, restore and clear through the menu items users pick, and should confirm that clearing really empties the filter.

Right now the fixture's save and restore helpers set the next file name on the dialog stub, then call main().SaveFilterClick() and main().RestoreFilterClick() directly. The SavedFilterComesBack test clears with click("ClearFilterButton"). Calling the handlers directly skips whatever wiring connects the menu entries to them. If an action is renamed, disconnected or disabled, these tests would still pass. I want the helpers to fire the actions by name through trigger, using "mnuSaveFilter", "mnuRestoreFilter" and "mnuClearFilter". That way the test walks the same path a user does.

The clear step currently checks nothing on its own. The later assertions after restore only show that the saved values came back, not that clearing did anything first. So right after triggering clear I want EXPECT_FALSE(main().filterSet()). If clear were a no-op, the restore checks alone would hide it. I still need to confirm that those action object names exist on the main window and that trigger looks actions up by object name. The existing checks on file bytes and the dialog filter string can stay as they are.